Text fields with a capacity and a character set behave badly when text arrives by pasting or dropping. A paste that is too long or contains stray characters (for example "5 giorni" into the notice days, or "€ 1.250,5" into an amount) should keep the allowed characters, cut to the room left, the way a maximum length cuts a paste. A field whose text is already longer than its capacity must still allow deletions. The notice days should always be saved as a whole number of days, whatever text the field holds.

Today the rules offer only a yes/no check, `fitsField`. It returns false as soon as a text is longer than the capacity or holds a character outside the field's `CharacterSet`. Its own comment says that text reaching a field other than by typing or pasting goes unchecked, and that a save cuts it to the capacity. A plain verdict on the whole resulting text means a paste is probably either taken whole or refused whole. It also means that once a field holds more than its capacity, for example an amount like "999999999999999,00" against a capacity of 15, any edit at all fails the check, even a deletion that shortens the text.

The real need is to judge only what the user's change adds, and to leave alone what the field already held. So I am replacing the verdict with a function, `guardedEdit`, that takes the text before the change, the text after it, the cursor just past the added part, the capacity and the character set. It returns a `FieldText`, which is the corrected text plus the cursor. The added part is what lies between the common start and the common end of the two texts. It is filtered through `allowedCharacters` and cut to the room left by `capacity - (start + end)`, never below zero. A maximum-length or validator setting on the widget would not do this. A validator rejects a whole edit, and a maximum length neither filters characters nor copes with text already beyond it.

Using common start and end alone is ambiguous when the pasted text repeats its surroundings. Pasting "bX" into "abc" after "a" gives "abXbc", and the split is only clear from the cursor. I trust the cursor first: the tail after it is taken as kept text if `before` really ends with it. Only when that fails do I fall back to `commonEnd`. That covers a negative cursor, a tail longer than `before`, or an undo that leaves the cursor elsewhere ("abc" to "xabc" with cursor 0). The common start is then measured on both texts with the end chopped off, so the two parts cannot overlap.

The edge cases follow from that. A deletion adds nothing, so it always stands, even past capacity. Typing past capacity adds nothing and leaves the cursor where the kept text ends. A paste over a selection keeps only its digits ("4 5" gives "45"). Letters the field already held are kept ("5 g" to "5 g1"). The cursor lands at the start plus the length of what was kept from the addition.

Because a field can still end up holding non-digits, the notice days need a save-side rule. `noticeOnSave` keeps only the ASCII digits of the text, so the card holds a whole number or nothing, and the save refuses nothing as a missing field. Digits from other scripts, such as U+0663, are not counted. The small helpers are reshaped around a single `takes` over the character set, and `noticeKeyAccepted` keeps its behaviour through `typesOne`. The widgets that used `fitsField` probably still need rewiring to apply the returned text and cursor, and the editor tests need to cover pasting and editing text beyond capacity.

In the rules test I want a data-driven `guardedEdit` case for each of these situations, comparing whole `FieldText` values. That needs `Q_DECLARE_METATYPE` for `CharacterSet` and a `QTest::toString` for `FieldText`, so that a failure prints the text and the cursor. A `noticeOnSave` table should cover plain digits, a trailing word, surrounding blanks, split digits, no digit at all, and non-ASCII digits.